The calculator converts between euro and Italian lire only. Someone who kept accounts in marks, francs, pesetas, drachmas or any other currency the euro replaced cannot use it for their own old money. I want to pick one of those currencies from the readout's right-click menu, or for one run with `--currency CODE`, and have it used in place of the lira. The Lire key's caption and the conversion line should follow it. The choice should be remembered beside the kept tape. A "Convert to" entry should turn the readout into another of those currencies through the euro. Everything should work in Italian too.

Today the readout's context menu offers Copy, Paste, the Tape entry and "keep the tape on close". The Italian test pins exactly those four words. The second key always reads Lire, and the line under the readout always shows the lira amount. The core is being taught the whole table of replaced currencies, each with its rate and the unit its amounts round to. It also gains a chosen currency and a way to convert through the euro. The window must expose all of that, and the window's tests must change with it.

The menu needs two new entries, in specific places. "Convert to" goes right after Paste, because it acts on the readout's value like the clipboard entries do. The currency list goes last, after the tape entries. The tests can then reach the list as the menu's last action and "Convert to" as the third. The Label1 label has to carry the same actions, so the currency choice is reachable from there as well. The existing Italian test's expected menu becomes "Copia", "Incolla", "Converti in", "Nastro", "Conserva il nastro alla chiusura", "Valuta". The currencies must be sorted by their Italian names, so "Corona estone" comes first. The key caption and the accessible name must be translated too: "Franchi fr." and "Franco francese in euro" for the franc. The operator keys keep their plain captions, as they do now.

The awkward part is the caption. "Cyp. pounds" or "Drachmas" may not fit the key at its normal font. I would rather shrink the font for that caption than abbreviate every name further. Shrinking has a floor, though, or the caption stops being readable. So one test walks every entry of the currency table in English and then in Italian. For each, it checks three things:
- the caption equals the table's key text;
- the text's advance is at most the key's width minus 8;
- the point size stays at or above 6.5.

The window's scale multiplies the key and the font together, so the check holds at any scale. The Italian pass installs translations, so a scope guard must remove and delete them afterwards.

A data-driven test pins the conversion line for a handful of currencies. It types 100 and presses the second key, probably through the Command2 name the click helper already uses. The line should read "L. 193,627" for lire, "DM 195.58" for marks, "Δρχ. 34,075" for drachmas (whole units, no decimals) and "C£ 58.53" for Cypriot pounds. That covers the marks, the rounding unit and the caption in one pass.

"Convert to" needs its own test. With marks chosen and 100 in the readout, choosing "French franc" leaves the readout at 100.00 and shows "F 335.39" on the line. The entry for the chosen currency itself, "German mark", must be disabled, since converting to it means nothing.

Persistence is the last case. Choosing Portuguese escudo from the menu should tick it and set the caption to Escudos. After that, a fresh window on the same kept-tape folder still starts on Lire. The remembered choice applies only when useRememberedCurrency is called after keepTapeIn. That keeps a command-line `--currency` from being silently overridden. The test file needs QMenu for the menu pointers. Whether `<algorithm>` is already there for `std::ranges::find_if` still needs a look.